Text that goes to the terminal can still carry raw invalid bytes: anything that is not valid UTF-8 is passed through unchanged. A lone 0x9B, which some terminals read as CSI, reaches the terminal as it is. Every byte that is not part of valid UTF-8 should instead appear as a visible hex escape, while valid characters of any length are left alone.

The line editor also has no notion of a character as a person sees it. It needs one so it can move and measure by it: a letter with its combining marks, a ZWJ emoji, a flag, or Hangul jamo. It also needs each one's column width.

Today ShowControls relies on a small helper, controlAt. It reports one byte for a C0 control other than tab and LF, or for DEL. It reports two bytes when 0xC2 is followed by 0x80 to 0x9F, which is a C1 code point. Every other byte is copied straight through, invalid ones included. The tests pin that behaviour: "\xc2" and "\x9b\xff" are expected back unchanged. That is the problem. Some terminals take a lone 0x9B as CSI, so text we meant only to display can start an escape sequence.

I want each unit classified by decoding it rather than by peeking at byte pairs. ASCII stays as it is or gets caret notation. A valid code point at or below 0x9F gets the <U+...> form. Any other valid code point stays as it is. An invalid byte becomes "\x" plus two uppercase hex digits, one escape per byte. Going through DecodeAt means overlong forms, surrogate halves and values above U+10FFFF count as invalid. That holds only as far as the decoder rejects them, so the tests should cover those cases directly.

The new cases cover a CSI byte followed by "[31m". They also cover a Latin-1 é between letters, a lead byte at the very end, and a cut-short 中 followed by a whole one. An invalid byte next to a C1 code point and ESC checks that all forms mix correctly. The literal text "\\x9B" stays as it is: it is four ordinary characters. The existing loop also checks ShowsAsItIs against c.text == c.shown, so the two functions stay consistent.

For grapheme clusters I don't want to maintain Unicode break tables myself. utf8proc's utf8proc_grapheme_break_stateful already implements the extended grapheme cluster rules, including regional-indicator pairing and the ZWJ state, so I'll use it. ASCII gets a fast path because there is always a boundary between two ASCII characters, except for CR LF. An invalid byte is its own cluster and also ends the cluster before it. Boundaries depend on what comes before (an odd regional indicator, for example), so NextClusterBoundary and PreviousClusterBoundary walk forward from the start of the text. That costs linear time per call, which is acceptable for a line being edited.

The edge cases worth pinning are these. A combining mark at the very start forms a cluster with nothing before it. A tab followed by a mark still breaks after the tab. A mark after an invalid byte forms a cluster of its own. In "e\xcc\xe9\u0301" neither \xcc nor \xe9 is a valid start, so e, each bad byte, and the two-byte U+0301 come out separately.

ClusterWidth takes DisplayWidth of the cluster and raises it to two when VS16 follows a character, since newer terminals draw that as an emoji. A ZWJ sequence keeps the sum of its parts, 4 for woman-plus-laptop, because most terminals draw it as two pictures.

The tests split every case into clusters and compare the byte lengths. Then, from every byte offset including those in the middle of a character, they check that the next and previous boundaries match the ones found by the split. This needs <algorithm> for upper_bound and lower_bound. The header comment for ShowControls has to describe the new escape form.